The Nebius client reads its two kinds of server answers inline. These are the direct Token Factory reply and the relay reply. The decoding rules sit in anonymous helpers and coroutine bodies that can only be reached by sending a real request through a transport. This covers how a failure body becomes a short, key-free message, and how a relay success or failure body becomes content or an error. I want those rules reachable on their own so they can be tested directly against byte bodies. The messages and behaviour users see today should stay exactly as they are.

Right now the client does two things inside its coroutines. In requestContent, a failed answer goes through a file-local tokenFactoryFailure. That helper decodes the body as UTF-8 with QStringDecoder. If decoding fails or the text is empty, it falls back to "Token Factory request failed.". Otherwise it strips the key with withoutSecret and cuts the text to maxErrorCharacters, which is 400, grapheme clusters using QTextBoundaryFinder. In requestRelay, the body is parsed as a JSON object. On success the client returns a string "content" field or throws invalidResponse. On failure it throws NebiusError::server with the "message" field, or a fixed Korean fallback when that field is empty. None of this can be tested without faking a transport and driving a coroutine.

I plan to move both pieces into a small NebiusAnswer unit that the client includes. It will have tokenFactoryFailure(body, key) and relayContent(isSuccess, body). The client then keeps only the orchestration: building the request, sending it, the missingKey and status handling, and the content extraction through TokenFactoryChat. I am not making the old anonymous functions non-static in place, because they would stay tied to this translation unit. A separate header gives tests a clear seam, and it matches how TokenFactoryChat is already split out. relayContent takes the success flag and the body rather than the whole HttpTransport::Answer, so the new unit stays free of the transport type.

Once the code moves, this file no longer needs QStringDecoder, QTextBoundaryFinder or the 400-character constant. Those includes and the constant go with the code. withoutSecret must be reachable from the new unit, so I need to check where it is declared. The client still uses QJsonDocument and QJsonObject elsewhere, so I should confirm whether those includes are still needed here. relayContent throws NebiusError values, so the new unit has to include NebiusError. The build files also need the new source added.

Tests should pin down each behaviour. A body longer than 400 graphemes is cut without splitting a combined character, and a shorter one passes through whole. Invalid UTF-8 and an empty body both give the English fallback. Every occurrence of the key is removed. For the relay, a success with a string content returns it. A success with missing or non-string content throws invalidResponse. A failure with a message surfaces that message. A failure with an empty message, or with a non-JSON body, gives the Korean fallback text.